When data looks like a zlib stream but is cut before its last block, the pipeline treats it as plain data and passes it through unchanged. That happens with a stored stream cut at 4095 bytes and with a short genuine stream cut in half. A stream whose block structure has already decoded and given bytes is clearly compressed data, so a cut anywhere after that point should be reported as damaged compression. Silently passing it through hides the damage from the user.

Today the pipeline decides between "plain data" and "damaged compression" partly by how far a truncated stream got. A stored stream cut at 4096 bytes is already flagged as DamagedCompression. The same stream cut at 4095 bytes comes back Ok and is passed through. A short genuine stream cut before its last block also comes back Ok. The comment in the test describes this: bytes cut before the last block "show no evidence" and are passed through. So the evidence rule seems to depend on the amount of data rather than on whether the structure decoded.

That is the wrong signal. A stored block whose lengths check out, or any block that has actually produced output, is strong evidence that this is a real stream. Whether it reached some byte count does not matter. The evidence check in the pipeline code, which I still need to locate, should treat "the decoder has given bytes" as proof of a stream and report truncation as damage from then on. I prefer this to lowering the size threshold, which would only move the edge case. Real plain-text cases must keep passing through, because they fail block decoding before giving any output: "x^{...", two bytes "x^", and "hC!". The empty zlib stream must still report Empty.

The tests should pin down both truncation cases. OpenStoredStream(4095) should sit next to 4096 as DamagedCompression, and the halved short stream should become DamagedCompression too. The genuine-streams comment needs rewording so it says a stream cut anywhere is damaged once it has given bytes.